The main window does everything at once today. Building it also chooses the data folder, opens settings and the log, creates the print-job engine, starts the IPC server and checks the config. That makes the engine impossible to run or test apart from the widget. The engine, IPC, settings and log should live in a core made in main() and handed to the window. The window should only display and decide which events become dialogs. The test fixtures that build windows need to keep working.

Right now TfMain takes a TMainOptions that bundles AppDir, Arguments, IpcServerName, DeviceSource and the Hooks. FormCreate does all the start-up work. It picks the data folder, creates TRunningLog and TSettingsFile, builds TPrintJob from the arguments (the "\print" flag), logs the data-folder description, shows the config.ini advice and starts the IPC server. The constructor also registers drivers once. The core now takes over all of this: TCoreOptions holds the run settings and TMainHooks stays with the window. TfMain receives a TCore& and its hooks. Whoever makes the core must start it after the window exists, so the start-up notices reach the window's signals.

For this test fixture, Make() can no longer return a bare unique_ptr<TfMain>. The core has to outlive the window, and Start() has to be called after construction. I'll return a TRunningWindow that owns both and does that ordering, built from the TCoreOptions and the moved hooks. That way each test doesn't repeat the same sequence. Dialog, Input, OpenPath and Terminate move from o.Hooks to a separate TMainHooks. The tests should still confirm a few things. Start-up dialogs such as the config advice are still recorded in Dialogs. Arguments still reach the engine, so a lone "\print" acts as before. The IPC server name passed in is still the one that gets used.